The enrolment and renewal pages trust what the server sends too much. An order whose "Name" is longer than a certificate allows (64 characters), or that holds control characters such as a right-to-left override, gets as far as the confirmation or beyond. An answer with no personal data blames the request ID. A huge fault text goes into a message box unchanged. The debug log also carries holders' names, e-mail addresses and certificate labels in clear. I want such names refused early with a clear message, and unusable answers reported as unrecognised. Fault texts should be short and inert, and personal data should appear in the log only by size and digest.

Today `startEnrolment` logs the order straight out: `OrderID`, then `CN` as the raw `commonName`, and the store and type as plain strings. When the answer has no fields, it shows "An error occured, please check your request ID (0x…)" with the `RequestIdError` code. `QSelectDigitalIDDialog` quotes labels into its log lines as well, both for token entries without a key and for store records that were added or left out. So a debug log handed to support holds "Maria Exemplo", "maria@example.org", "Demo User" and "keystead Demo CA". The empty-fields message is also wrong on its face: the server accepted the ID, since it answers an unknown one with an error code, and its answer simply isn't usable.

For logging, I don't want to drop these lines, because they help when a visit goes wrong. I'll route them through a helper in `foundation/LoggedText.h`. It gives a digest form, rendered as "13 bytes, SHA-256 …" with a short hex prefix, and a code form for steering values like the key store and certificate type, so odd characters in those can't garble the log. Moving the order's logging into an `Order::log()` keeps both the self-enrolment and renewal paths consistent. Hashing a name would have been enough on its own. The size is there too so that a length problem is still visible from the log.

The empty-order branch should log a warning and show "Unknown error. Reply isn't recognized." A redirect, a body cut short and an empty body should probably reach the same box rather than the request-ID text. I still need to check where the transport classifies each of those. The name checks must come before the confirmation and before any key pair is made. A name over 64 characters and a name with control characters each get their own message telling the user to contact the RA. A name of exactly 64 letters is the boundary and must go through to the token. For renewal the same refusal applies, and a 100,000-character name must not cost anything beyond the refusal itself.

A server fault text is another way in for outsized or bidirectional content. The box should get a bounded prefix followed by "...". The override should be rendered as a visible escape such as "\u202E", so it can't reorder the surrounding sentence and the window doesn't have to lay out an enormous string.

The tests should pin the boundaries exactly: 65 'x' and 100,000 'x' refused, 64 accepted, and the right-to-left override refused in both flows. For self-enrolment, the refused cases must have seen only the "SelfEnrollment" dialog. The unrecognised-answer cases (no personal data, a 302, a cut-short answer, an empty body) must all land back on the token page with the single unrecognised box. The fault case should compare the full box text: "The server is not communicating. Maintenance \u202E", then 282 'F', then "...".

On logging, the self-enrolment end-to-end test must find neither the holder's name nor the e-mail address in the captured log, and the renewal one none of the names, e-mail addresses or labels. The self-enrolment test should also find "with CN =  \"13 bytes, SHA-256 " in the log. A new renewal test in the software store should list only "Alice Store" in the combo box, log "was added." and "was not added: it has no key.", and contain none of the holders' names. The existing dialog test's expected warning changes to match the 16-byte digest of the CA label.